In the CLI's parse command, the code that reads the `--playlist-id` option and rejects bad usage does not follow the project's formatting style, and neither does nearby code in other files. Bring it in line so the formatter can be applied consistently without churn. Behaviour must not change.

In `parseCommand`, the `takeOption` call that reads `--playlist-id` (defaulting to "cli") wraps its arguments in a way the formatter would lay out differently. The `args.size() != 1` guard puts its `throw Error(...)` with the usage message on the same line, which runs past the column limit. It is the same pattern of overlong or hand-aligned lines that I am also tidying in the parser service, the content decoder and a test. It matters only so that later formatter runs do not produce noise in unrelated changes.

I am reflowing the lines rather than restructuring the code. The assignment breaks after the `=` and the call fits on one continuation line, and the guard's throw moves onto its own indented line. The option name, the default "cli", the exactly-one-argument check and the usage text all stay byte-for-byte the same. No test needs to change. The existing parse tests should still pass, and running the formatter again afterwards should leave this file untouched.